When a commit's answer is lost, the program looks for the operation's record. That search uses a fixed number of tries spaced by sleeps, and each reconnect may wait a hard-coded five seconds. The UI freezes with no word to the user. The search should be bounded by one overall time budget, with reconnects fitting inside it, and the user should see that the program is waiting and why.

Here, postgresConnectOptions always asks libpq for connect_timeout=5. The lost-commit look-up elsewhere is moving from a fixed count of tries with sleeps to a total time budget. Each try reopens the connection, and that reopen must not outlast what is left of the budget. So the connect timeout can no longer be a constant here. It has to come from connectTimeoutS(), declared in the new waiting header, which the look-up narrows through a scoped ConnectWithin. Outside a look-up it probably still gives the usual default. That needs a check so ordinary connections keep their current timeout.

libpq treats a small connect_timeout as at least two seconds. That is why the look-up stops once less than a pause plus that minimum remains, rather than passing a value libpq would round up. A test should lose the connection at commit, find the record, and confirm that the wait cursor and status message are up during the check and gone afterwards.